Several screens each decide for themselves when to run their opening routine and whether to centre themselves on the primary screen. The import screen, for example, overrides showEvent, skips spontaneous shows from the taskbar, and re-centres inside FormShow. Other screens copy this pattern with small differences. The wanted outcome is that each screen simply declares its placement and when its opening work runs, so the behaviour stays the same everywhere and cannot drift.

Tinportw today overrides showEvent, calls the base class, and runs FormShow through runGuarded only when the event is not spontaneous. That way, restoring the window from the taskbar does not reset what is on screen. At the end of FormShow it moves itself to the centre of the primary screen's available geometry. Tncheckw has exactly the same override and the same centring code. Theijyow and Ttvspeechsw centre inside their own showEvent. Tinputwindow keeps an m_shownOnce flag so its opening work runs only the first time. It is the same idea five times, written slightly differently each time. I am making setUpScreen take a placement (Centred or AsPlaced), an opening mode (Each or First) and an optional guarded callback. Each screen then states its intent, and the shared code handles showing. For Tinportw that means Placement::Centred, Opening::Each, and a guarded FormShow. The showEvent override goes, along with its header declaration and the QGuiApplication, QScreen and QShowEvent includes.

The shared code has to keep the spontaneous-show rule: a taskbar restore must neither call FormShow again nor move the window. Centring should also happen after FormShow, because FormShow can change the size (Tncheckw sets label widths and activates its layout). I still need to check that the helper orders these two steps that way. A test should confirm three things: a normal show calls FormShow and centres the window, a spontaneous show does neither, and a second non-spontaneous show of a screen with Opening::Each runs FormShow again.